A double-click on a control is handled inside the Qt layer, which keeps its own copy of the "can a person reach this control" check. It should go through the core input layer like other user actions, so every platform shares one rule for it.

Right now WidgetBinding::doubleClicked checks platform::qt::reachable. That check requires the control to be showing and it and every parent control to be enabled. If the check passes and onDblClick is set, the binding dispatches the handler through the runtime against the control's form. The input layer already has its own reachable with the same body and its own step helper for dispatching an action as one outermost step. So the Qt copy duplicates core logic, and a second platform would have to copy it again. I'll give the input layer a secondClick entry point, have doubleClicked call input::secondClick(control()), and delete the Qt reachable and its header declaration.

Anything else in the Qt layer that still calls the Qt reachable needs a look, and probably needs to switch to the input one. The behaviour should stay the same. A test should pin down that an unreachable control never fires onDblClick: hidden, disabled, or under a disabled parent. It should also check that a missing handler does nothing, and that a reachable control with a handler runs it once as a single dispatched step.